The handoff code and its neighbours use names with a stray "1" suffix (handoff_socket_path1, send_handoff1, runtime_dir1, encode_handoff1, the mem1 namespace). This makes the API awkward to read and call. Give them plain names throughout, with behaviour left exactly as it is.

This file builds the per-window socket path and sends one path over it. handoff_socket_path1 joins runtime_dir1() with "form-", the target id and ".sock". It returns an empty string when there is no runtime directory or the path would not fit in sockaddr_un::sun_path. send_handoff1 encodes the path with encode_handoff1 and waits until the deadline. The logic is fine. The trailing "1" on every name is the only problem: it carries no meaning and makes the project's names inconsistent.

I rename the whole family at once rather than adding plain-named wrappers next to the old names. Wrappers would leave two names for each thing. That means changing the header declarations and their comment, the mem1 namespace to shared_mem, every caller (the tests and the GUI startup test), and msg_box1, which set_share_handle1 calls. runtime_dir, encode_handoff and decode_handoff are declared elsewhere and probably need checking in their own headers. The existing tests cover the handoff results and socket path length, so they only need the new names. They should still pass unchanged in what they assert.